The shortcut record in the platform layer is called ShortcutSpec. The name describes something to be made, but the same struct also comes back from reading an existing .lnk file. That read path serves as the check that a link holds what was written. Rename it so it reads as the shortcut itself, in both directions. Apply the new name everywhere it appears, including the setup code, the PowerShell fallback, the Windows implementation, the no-op backend and the test fakes. Behaviour must not change.

Today platform::ShortcutSpec holds a .lnk path, target, working directory and a few more fields. Shortcuts::create takes one, and Shortcuts::read returns one from an existing link. In the setup code, create_shortcuts builds these records through a lambda named spec_for, once for the desktop folder and once for the Start Menu folder. The built record goes either to sys.shortcuts.create or to powershell_shortcut_script when the PowerShell route is used. The word "spec" fits the creation side only. Once read hands one back, it describes an actual link on disk, and the name misleads anyone comparing the two.

I'm renaming the type to ShortcutLink and nothing more. The fields, their order, the loop over the two folders, the create_directories call for the menu folder, the exception handling and the is_file check after PowerShell all stay exactly as they are. In this file I'm renaming spec_for to link_for and changing the parameter type of powershell_shortcut_script, so the local names match the type. Locals in the Windows implementation are already called `link`, for the IShellLinkW pointer. So I'm keeping the parameter there as `s`, to avoid shadowing or confusion, rather than renaming it to `link` as I do in the interface comment and the fake.

Everything else that names the type has to move in the same step, or the build breaks. That covers the header declaration and its comments, WinShortcuts, NoShortcuts, FakeShortcuts with its `made` map, and the Windows round-trip test that brace-initialises the struct positionally. That test only keeps compiling if the field order is unchanged, and I'm not touching it. Any other users still need a search. No new test is needed: the existing round-trip and fake-backed tests should pass unchanged.